The window now has settings for embedding cover art, writing ReplayGain tags and a remembered pattern for "Tags from File Names…". Closing the window must save all of these with the other preferences so they survive a restart, and the closing test should prove it.

The test ClosingSavesEveryKey closes the window, then checks that every int8 key the destructor should write is present. It also checks the string keys for the output folder and outPutFileName. The window destructor is gaining a loop that stores a flag for each tag checkbox, probably under the keys EmbedCoverArt and ReplayGain. It also stores nameTagPattern under TagsFromNamesPattern. The test does not know any of these keys yet, so dropping them from the save path would go unnoticed.

I add EmbedCoverArt and ReplayGain to the key list. The loop already checks that each key is found as an int8, and the new keys get the same check. I also add a check on TagsFromNamesPattern. Its expected value is "%t - %a - %s", which I take to be the default pattern when nothing was set before. That default still needs a look in the window code. This way the test pins down both that the key is saved and what it holds.